The weighing window drives the scale two different ways. The serial port and the TCP socket each have their own start call on the scale link, and the Tru-Test reader is bound straight to the serial port. This makes the capture path hard to test without real hardware, and it means the window and the station code handle the two transports in parallel. The TCP path also opens the device a second time after checking the connection. The window should give the scale link and the Tru-Test reader one common byte-stream view of whichever device is in use, with unchanged behaviour for the operator.

Today the constructor of TF_PesagemAbateNovo builds a devices::SerialPort (ComPort) and a devices::TcpClientSocket (ssClientBalanca). ConectarBalanca then calls either scaleLink->startSerial(ComPort) or scaleLink->startSocket(ssClientBalanca, "ip:port"). On the socket branch it closes, opens and verifies the device, then calls AbrirDispositivo a second time. That second open looks like a leftover and I will drop it. ConfigurarBalanca builds TTruTest over *ComPort. pararTruTest calls Terminate() and wait() before deleting it, so the reader is probably a thread today.

My plan is to wrap each device once, in the constructor, in a devices::ByteStream: a SerialStream over ComPort and a SocketStream over ssClientBalanca, both parented to the form. ScaleLink then gets a single start(stream, label) entry point, and TTruTest takes the stream too. I considered wrapping per connection instead. Creating the streams once means each object's lifetime matches the device it wraps, and the header only needs a forward declaration of ByteStream. The station tests can then feed a FakeByteStream through the same start call and check split frames and line noise, which is the real payoff.

TTruTest over a stream probably no longer runs its own thread. If so, Terminate() and wait() go away and deleting the reader is enough. I need to confirm in the TTruTest sources that its destructor cleans up on its own, and that nothing else still calls Terminate. ScaleLink's old startSerial/startSocket callers elsewhere must move to start().

The TCP scale used to be reopened by the window after each recording. A window test currently expects lblSituacaoPeso to read "GRAVADO" right after a recording. The station will instead call m_link->renew() on a successful recording when balancaComunicacao is "I", so the label will move on quickly. That test should assert that the station is still weighing instead. The station tests should pin down three things: frames reach the station only once the fake stream reports open, a frame delivered in two halves still decodes, and noise between frames is ignored.